The rank-based colour counting in ColorTable is slower than it needs to be on ordinary x86 machines. For every pixel, the census pass computes the colour's rank by counting set bits in a 64-bit word, and it always does so with portable shift-and-mask arithmetic, even when the processor has a popcount instruction. I want that per-pixel loop to use the hardware instruction when the running CPU supports it. The build must still target baseline processors and keep working on them, and the results (counts, first positions, rank order) must stay exactly the same on every machine and compiler.

Today count_by_rank works in two phases. First it walks the pixels and sets one bit per colour key in words_, allocating a chunk of kWordsPerChunk words whenever chunk_of_ has no entry for the key's high bits. Next it fills in each word's before prefix, adding popcount64 of the earlier words. Then a branchless census loop runs over all n pixels again. For each pixel it computes rank(chunk_of_[key >> kChunkBits] - 1, key), which is word.before plus popcount64 of the bits below the key. It writes the rank and position into the slot at found and bumps found only when count_of_rank[r] goes from zero to one. popcount64 is pure bit arithmetic. That is fine for the prefix pass, which runs once per word, but it costs a lot in the census loop, which runs once per pixel.

I cannot simply call __builtin_popcountll everywhere. Without a target flag, GCC and Clang lower it to a libcall or to the same bit-twiddling sequence. Building the whole project with -mpopcnt would break processors that lack the instruction. So I plan to dispatch at run time. I add a Hardware template parameter to popcount64 and rank: when it is true, and only under GCC or Clang, they use the builtin; otherwise they keep the portable sequence. I move the census loop into a templated census_pass, marked always_inline. A separate member, census_pass_popcount, carries __attribute__((target("popcnt"))) and calls census_pass<true>. Because the body is inlined into that target-attributed function, the builtin becomes a real popcnt there. count_by_rank picks between census_pass_popcount and census_pass<false> using has_popcount_instruction(), which caches __builtin_cpu_supports("popcnt") in a function-local static. On non-x86 targets, or on compilers other than GCC and Clang, the check returns false, the attribute macro expands to nothing, and the portable path runs.

While doing this I factor out bit_place(chunk, key), which packs the word index and the bit index as word << 6 | bit. Both the bit-setting pass and the rank lookup then share one address computation instead of repeating the chunk * kWordsPerChunk arithmetic. The two-argument rank(chunk, key) stays as a thin wrapper with the default Hardware = false, so any other callers keep their behaviour. Packing the value into a uint32_t assumes the total bit count of words_ fits in 32 bits. That probably holds given how chunks are keyed, but I still need to check it against kChunkBits and the key width.

census_pass writes through first_.data(), so first_ must already be resized to distinct + 1 before the call. The overflow slot at index found must still exist when the last pixel repeats a known colour, which is why the buffers stay one larger than distinct. The empty-input early return still comes before any of this. The prefix pass keeps using the portable popcount, since it is not the hot path.

In the header I declare census_pass and census_pass_popcount as private members next to rank, and I document the Hardware switch on popcount64. The template body is defined in the source file, and only that file instantiates it, so no explicit instantiation should be needed.

Tests should check that both paths agree exactly. On inputs with a single colour, with all-distinct colours, with colours spread across several chunks, and with keys at bit 0 and bit 63 of a word, counts_, first_ and place_of_rank_ must match those from the portable path. Empty input must still leave everything empty. If the test harness can force the portable path on a popcnt machine, running both on the same data would pin this down directly.